The persistence tests have no way to check how a save behaves when Plenko cannot read its own workbook file because its permissions changed. Under root, permission bits are ignored, so such a test would pass without exercising anything. A test helper is needed that runs a piece of test code as an ordinary user, so permission-dependent save and check behaviour is really covered wherever the suite runs.

The test utility header has helpers for data homes, names in a folder and putting text into documents, but nothing that drops privileges. A new test removes read permission from the workbook and expects the check and save to react to that. When the suite runs as root, as it often does in containers, root reads the file anyway and the test proves nothing. I will add a helper that takes a folder and a callable. If the effective uid is already non-root it just runs the body. Otherwise it lchowns the folder tree to uid and gid 65534 ("nobody"). lchown rather than chown, so links are not followed out of the tree. Then it sets the effective gid and uid, in that order, and runs the body.

Only the effective ids change, so root can be taken back afterwards. A destructor restores euid first and then egid, so a failing ASSERT inside the body still gives root back. Assertions on every lchown and set call make a failed setup fail the test loudly. The helper's real check is the permission test itself.